Two text columns are sized too small. A "char" value whose byte is above 0x7F comes from PostgreSQL 15 as a backslash and three octal digits, but the column is sized for one character. A NUMERIC column read as text with a small declared precision has no room for "NaN", "Infinity" or "-Infinity". These values should come through whole on both the text and binary roads, matching the server's own text.

Today DetectDataType gives fdtPgChar a Length of 1. The text converter decodes the \ooo form back into a single byte, and the binary converter reads "char" as a plain string. So a byte above 0x7F can come out differently depending on the road and the server version. I want the value to be the server's text as PostgreSQL 15 prints and reads it, with \ooo for bytes above 0x7F. That needs 4 characters, so I set Length to 4. The edge-case table then expects 4 and a size of 5. Probably both converters go through a shared ReadCharText that builds this text, using the new PgCharText in place of PgDecodeCharText, and the binary converter gets the fdtPgChar branch too.

For NUMERIC as text, the current formula counts sign, point, leading "0." and the zeros of a negative scale, but not the special values. I take the maximum of that formula and 9, the length of "-Infinity". numeric(3,5) and numeric(2,-3) then become 9, numeric(10,2) stays 12, and numeric(12,4) stays at 14. Tests should read 'NaN' and '-Infinity' through both roads, and "char" bytes \200, \303 and \377 with binary on and off, unicode and ANSI.